Today the GIF decoder can report success for a frame whose image data ends before every pixel has been decoded. When the data blocks of a later frame stop early, the decoder still produces that frame, and its pixels that were never written show whatever the buffer held before. The wanted behaviour is that such a frame is marked as failed, while earlier complete frames stay good and the file as a whole is still accepted. That keeps garbage or stale memory from ever appearing on screen.

The case I want to pin down is a frame whose sub-blocks are terminated before the LZW stream has produced a full width-times-height run of indices. As I understand the decode flow, the decoder makes a first pass that stops partway through a frame's data, then a second pass that runs to the trailer. The problem is that it probably treats reaching the block terminator as a finished frame. It seems to have no check that the pixel count was actually reached. So the unwritten rows come out as uninitialised or leftover memory, and the frame is still flagged ok.

The fix belongs in the decoder: it should track how many pixels each frame has written and fail the frame when the data ends short. It should not zero-fill the gap and call the frame good. Filling would hide truncation and mismatch what a correct encoder meant. I will look at how frame_ok is set in the decoder to confirm where that count lives.

For the test, I build a 16×16 screen with two frames. The first is solid. The second uses pseudo-random indices so the LZW codes do not compress into a tiny block. I walk past the 13-byte header, the 4-colour table, and frame 0's descriptor, code size and blocks to find the second 0x2C. Then I keep only half of its first sub-block and add a terminator and 0x3B. ASSERT_GT on the block length guards against the cut being meaningless. The test expects acceptance, two frames, and frame_ok equal to {1, 0}.